Two helpers with the same name both look up a file by name ignoring ASCII letter case. They return different types and check candidates differently, so skin loading, path resolution and lyric lookup can disagree. Provide one shared lookup that every caller uses.

Today the skin code has a FindFileIgnoringCase that returns a string (empty when nothing matches). It takes the folder as given, with a trailing "/", and accepts any directory entry. The lyrics code has a second FindFileIgnoringCase that returns an optional. It adds a trailing slash itself and keeps a candidate only if FileExists accepts it. Both prefer the exact spelling and otherwise take the first match in byte order. Keeping the two in step is fragile, so I am replacing both with one FindIgnoringCase in core/app/files.h. It takes an EntryKind, so the skin code can ask for any entry and the lyrics code for files only.

The string callers (ResolvePathIgnoringCase and LoadSkinFile) use value_or("") so their empty-string checks still work. The ResolvePathIgnoringCase comment needs rewording to refer to the shared helper. The tests should pin down several cases: the exact spelling wins, "SKIN2.ini" resolves to "Skin2.ini" over "skin2.INI", a missing name or folder gives nullopt, an empty name gives nullopt, and a folder without its final "/" still works.